When the pin list is full, pinning a bar it already holds still replaces that pin's patterns, while pinning a new bar is refused. A full list should refuse every pin, so a full list behaves one predictable way and an existing pin never gets overwritten.

Today the test for the sorted pin list records a special case. Once `brux::kMaxPins` entries are held, `list.pin (5000, lanes)` returns false, but `list.pin (10, lanes)` returns true because bar 10 is already present and its patterns get overwritten. I want the full list to refuse both. The pin code probably needs its "full" check moved ahead of the search for an existing bar. I still need to look at it, and at any caller that relies on re-pinning a held bar to refresh it.

The test should show that an overwrite would have been visible. I will change `lanes[0].length` to 7 before the second call, expect `pin` to return false, and expect the size to stay at `kMaxPins`. I will also check that `list[0].lanes[0].length` is still 16, since `list[0]` is bar 10. The comment above that block has to describe the new rule. `PatternCodec.h` now lives under `conductor/style/`, so the include path changes with it.